The preview panel in the file dialogs can now show a warning above the colour swatches: a warning sign and a sentence such as "This file looks like a GIMP palette, not StarCraft". The helper that the Wine scripts use to read the panel from outside the program can only print the caption. The scripts therefore cannot check whether the warning appears, what it says, or whether it really sits as a warning above the swatches. The helper needs an optional way to print the warning text when the warning is properly shown, and an empty line when it is not.

Today the helper takes one argument, the dialog title. It finds a window of class #32770 with that title, then walks the child windows with EnumChildWindows to find the one whose control id is TINTMILL_PREVIEW_CAPTION. It reads that control's text with WM_GETTEXTLENGTH and then the text itself, because GetWindowText gives nothing for a control in another process. The enumeration callback is tied to that one id: it writes the found HWND straight into the LPARAM. The panel now has more controls, TINTMILL_PREVIEW_WARNING_ICON and TINTMILL_PREVIEW_WARNING, and alignWithFileList moves all four controls together, with the sign on top. The helper cannot see any of the new ones.

First I make the search generic. I pass a small Search struct that holds the wanted id and the found window through the LPARAM, so one callback, findControl, and one wrapper, controlOf(dialog, id), can find any of the panel's controls. The usage becomes "<title> [warning]". If there are three arguments and the third is "warning", the helper looks up TINTMILL_PREVIEW_WARNING in place of the caption. Every other argument count still prints the usage and exits with 2. Exit code 1 still means there is no dialog, or no such control.

Printing the warning control's text on its own proves little. The text could be set while the control is hidden, or laid out on top of the swatches. A test needs to see the warning the way a user would. So in warning mode I check five things: the sign and the text are both visible (IsWindowVisible), the bottom of each is at or above the top of the swatches, and the sign is at least 16 pixels wide. Screen rectangles from GetWindowRect are enough for this, because all three controls sit in the same panel. The width check catches a sign that has collapsed to nothing even though it is "visible". When the warning is not shown this way, the helper prints a bare newline and exits with 0. That keeps "panel present, no warning" apart from "no panel" (exit 1), so a script can assert that the warning is absent for a file that matches its chosen type.

There are edge cases. If the sign or the swatches control is missing, controlOf returns null, GetWindowRect fails and leaves the zeroed rectangle, and IsWindowVisible(nullptr) is false, so the result is "not shown" and nothing crashes. When the warning is shown, the text is read the same way as the caption, through SendMessageTimeoutW with a timeout, so a hung dialog cannot block the script forever.

The tests should cover these cases. A source whose content contradicts the chosen type should print the full warning sentence. A source that matches its type should print an empty line. With no dialog open, the helper should exit with 1. The scripts that drive the real dialogs under Wine still need updating to call the helper with "warning".